The display test file has collected a lot of commentary that no longer earns its place. There are dashed banner lines splitting the file into sections. Many comments sit above test scenes and only repeat what the scene's descriptive name already says. Several comments wrap across two or three lines where one would do. This makes the scene tables harder to scan and leaves more text to keep in step with the code. I want the file trimmed: keep only the comments that explain something a reader couldn't get from the names and figures. The tests themselves must stay exactly as they are.

The file is a set of gtest parameterized scene tables: STOCK, PANELS, CALENDAR and SCREENS, each run through INSTANTIATE_TEST_SUITE_P with DisplayScene. There are also a few TEST_F cases such as DetailGuardsSignsAndSaturation, HoverBounds and NewsTickerFilesAndScrolls. Between these sit dashed banners like "stock panels", "company panel, chart", "calendar panel" and "main view, side panel, ticker". Many scenes also carry a comment above them that restates their name. "The player's stake runs red clockwise from the top" sits over DialQuarterStake. "The start-up countdown covers three repaints" sits over SideStartUpCountdown. "Both readers caught up with the writer" sits over TickerStopsWhenBothReadersCaughtUp.

The problem is noise, not behaviour. The scene names are already long, descriptive sentences, so a comment that paraphrases one adds nothing. Worse, it can drift from what the expected areas actually check. The banners duplicate what the table names and suite prefixes already group.

My approach is to delete the banners and the comments that only echo a name. Where a comment carries a fact the code doesn't make obvious, I keep it and fold it onto fewer lines. Two examples are the arithmetic behind 12546 in CompanyFiguresInFreePlay and the note that the dial quadrants are chosen clear of the three-pixel axis pen. The same goes for the comment on NewsTickerFilesAndScrolls, which explains how its row struct is laid out. I keep the "company of the detail column" note on S, the note on C, and the explanation of the flat history and zero line at 120, because those numbers would otherwise be unexplained. The TitleButton interior comment stays for the same reason.

I considered rewording every comment instead of deleting some. But a shorter paraphrase of a name is still redundant, so removal is the cleaner choice. I also thought about keeping the banners as navigation aids. The INSTANTIATE_TEST_SUITE_P calls with Stock, Panels, Calendar and Screens already mark those boundaries.

The main hazard is touching code while editing comments. Every initializer, area bound, colour and pixel count has to stay byte-for-byte the same. That includes expressions like 450 * 370 - 176 - 370 - 360 - 800 and 2 * 80 + 2 * 8. Several of the comments I'm removing sit inside brace initializers in the middle of a Scene. An example is the green-outline note inside the first STOCK scene's area list. Deleting those must not disturb the commas or braces around them. Where a banner goes, the blank lines on either side are left as they are. No other files should need changes, since nothing refers to comments.

As for testing, there's nothing new to pin down. The check is that the suite builds and every scene and TEST_F passes as before, with the same generated test names. That confirms only commentary changed.